Simulated cameras can't be told what a Wi-Fi search (command 1050) should find. They always answer with the same stored block, and they answer instantly, which a real camera never does. I want each camera in the config file to be able to take a "wifiAps" list of access points. Each entry gives an SSID plus optional mode, auth, encryption, quality, signal and noise. An empty list should really be answered as empty. I also want a "wifiSearchMs" delay before the reply, so client tests can check the fields, the ordering, the no-networks case and how the client handles a slow search.

Today the answer to 1050 comes from the device's stored blocks, looked up by command number. As far as I can tell it goes out right away, like any other get. The one delayed camera answer I know of is the network restart (1027). SimConfig controls it with networkRestartMs, which defaults to 1000, and the loader clamps it at zero. So there is no way to vary what a search finds per device, and no way to make the search take time.

In DeviceConfig I'll add a list of WifiApConfig entries. The defaults are wirelessMode "11bgn", authMode "WPA2PSK", encryptType "AES", quality 70, signal -50 and noise -90, so a config entry can give only an SSID. I'm adding a separate wifiApsGiven flag instead of testing whether the vector is empty. The two cases have to stay apart: with no key, the stored 1050 block still answers, and with an empty array the reply lists no access points. SimConfig gets wifiSearchMs with a default of 500, and the loader clamps it the same way as networkRestartMs.

Other code has to follow. The loader sets the flag whenever the key is present. The reply composer builds one WifiAp element per entry, only for cameras that have the flag. The request handler answers 1050 through the same reply path with the delay, and declines when the reply text is empty. SSIDs like "Office & Lab" depend on the XML writer escaping attribute values, which I still need to confirm. This header also gains the per-channel recorder state for NvrChannelBlocks.cpp: each channel has a main and a sub ChannelEncoding plus on-screen display fields, and RecorderState holds one entry per channel, made on first use.

The test should give one camera two access points with mixed overrides, and a second camera an empty list. It should check that the search takes at least roughly the configured delay, that entries keep their order, that explicit and default fields come through, and that the empty list gives an empty cache rather than the stored block.